A loaded dispersion image is matched to pending picks by its position among the traveltime shots instead of among the dispersion curves. It should wait for the curve at its own place in the curve set. Every record-loading path should state explicitly how its record arrives.

Today each loader finishes with AfterRecordReplaced. Most call it with just the context and rely on a default. The append-style paths pass a brace-initialised pair instead: a RecordTitle (Kept or, in AppendEightHeader into an empty store, Untitled) and an "appended" flag. Because the argument is usually left implicit, the arrival information the matching code sees is whatever the default happens to be. A dispersion record probably ends up looked up among shots rather than curves. I want ShotArrival to become a real type with a constructor and no default, so every caller names it. That includes the test helper overload taking (ws, nullptr, nullptr, …). If its meaning grows again, the compiler points at each site rather than letting a silent default carry on. Keeping the default would have been shorter, but it is how the mismatch hid in the first place.

Every loader needs updating: SEG-Y, GPR, memory recorder, scan, module runs, text imports, Seg2 variants, old layouts and appends. The brace forms switch to constructor calls with the same arguments. In the test for a kRecordDispersion record, I want to pin down the following sequence. MatchPicksToTraces first returns 0. A merged pick lands in curveSet, so shotCount becomes 1, while traveltimeSet.pickCount[0] reads 1. Matching then returns 1 with pendingCurve set and pendingCurveIndex 0.